The request, subscription and telemetry tests each carry their own copy of an initialized module whose test host answers as scripted. The copies drift apart: some start with no answer at all, so every test has to script a response before doing anything, and the request tests repeat setup that only adds noise. I want these suites to share one fixture whose host answers with a 404 "not found" until a test says otherwise. The request tests should then be trimmed to what they actually check, and the no-host case should pin its exact message.

The request tests currently use a `Requests` fixture from the request-fixture header. Its `SetUp` initializes the module, clears calls and zeroes `releases`, but it scripts no answer. That is why `UnnamedMethodsAreSentAsCodeZeroOrEightWithAnEmptyName` calls `AnswerWithError("boom", 500)` on every pass, and why `ArgumentThatDoesNotConvertStopsTheRequestWith400` calls `AnswerWith("1")` even though no request is ever sent. The subscription tests define their own fixture with a private `AnswerGets(loaded, nullptr)` that produces a 404. Telemetry reuses `Requests` under another name. So there are three ways of getting roughly the same host.

I'll rename the shared header to a service fixture and its class to `ServiceFixture`. Its `SetUp` will call `AnswerWithError("not found", 404)` so every test starts from a defined answer. Each suite then aliases the class locally (`using Requests = ...ServiceFixture`), and the test names stay as they are. I'd rather have a default answer in `SetUp` than keep a per-suite helper like `AnswerGets`, because a fixture that answers nothing by default leaves behaviour undefined whenever a test forgets to script a reply. `ScriptedStream::AttachTo` also goes away from the header, and I need to check that `AnswerWithStream` still wires up `streamRead`, `streamClose` and the context on its own.

With the default in place, the unnamed-method test drops its own answer and expects "Error response for  /x: not found". The double space is intentional: it is the empty method name. The rows become pairs of method and sent code: 0→0, 8→8, 9→0 and all-ones→0. Instead of asserting exactly one `SendRequest` and indexing it, I'll use `.at(0)`. That still fails cleanly if nothing was sent, but it no longer pins the count. The conversion test loses `AnswerWith("1")` and the `releases == 0` check, since with no send there is nothing to release either way.

The decode test currently loops over two bodies, an object with a string count and a bare array, and then runs the foreign-type case, so `releases` ends at 3. I'll keep only the bad-count body. The record request has to be made before the handler is swapped to the type-99 answer, and both results are asserted afterwards. That makes the expected release count 2, one per response that carried a body. Both results must fail with code 0, and both messages must start with "Error converting response for GET <uri>: ".

The two stream tests merge into one table, `BrokenStreamsFailButAreClosedAndReleased`. Each row gives chunks, a `failAt` index and the inner message. One row has the reader failing on the second chunk after a 4096-byte first chunk (`failAt` 1). One has a single 4097-byte chunk that claims more than the buffer, and one is JSON that is cut off. The first two expect "Stream read error", and the last expects the parser's missing-comma message at offset 5. The full text is built by prefixing "Error reading streamed response for GET /s: ", and comparing as `std::string` makes a mismatch print readably. Every row resets `releases` and requires exactly one close and one release. The old second-chunk test also checked `stream.reads == 2`, and that check is lost. I accept this because close and release are what matter.

The no-host test currently only checks for the substring "GET /r". I'll pin the full "Request not sent: no host to send GET /r to", which means `HasSubstr` is no longer used. Telemetry and subscription tests move onto the same fixture. Telemetry's handler-free case has to set the handler to null itself, because the default now answers 404.